When the rating update is saved, the register of players is written from the copy read at load time. If another program (a second window, or the command-line tool) changed the register between summing the rating changes and saving, its changes are lost. Players it added vanish, players it removed return, and changes can land on the wrong person. The save should apply each player's summed change to the register as it stands at save time. The dated backup should hold that register. While another program holds the register, the save should wait, report failure and change nothing.

Today the saving step, SAVERATINGUPDATE, works on the register held in memory since LOADPLAYERS and SUMRATINGCHANGES. The players code is also gaining a record of the file's bytes as last read or written, plus a lock on the register file, so that its own edits re-read a file another program changed. The rating update should follow the same rule: take the lock, re-read if the bytes differ from what was loaded, and then write. I want each sum tied to a player's name, not to a position in the register. When the other program reorders the file, index-based sums would credit the wrong player.

The edge cases follow from that. A player added meanwhile (Bora) keeps his rating and delta untouched. A player removed meanwhile (Mira, who had a +1 sum) is not written back. A reordered file keeps its new order, with each sum going to its own player: Zoran moves from 300 to 298 with delta −2, and Ana from 1000 to 1004 with delta 4. The dated backup, RATINGBACKUPNAME, must hold the register that the save replaced, which is the other program's version and not the one loaded here. RegisteredCount should then reflect the re-read register. If the lock cannot be taken within FileLockWaitMs, the save should fail, write nothing and leave the in-memory ratings as they were.

The test pins down all of this in one scenario. It loads three players, sums a file, and rewrites the register behind the program's back. It then checks the saved bytes, the backup and the count. Next it holds the lock itself with LOCKFILE, shortens the wait to 50 ms and sums again. The save must then return false, the file must stay byte for byte the same, and RegRating(3) must still be 1004.